The mended Zhang–Suen thinning keeps only two-pixel bands at exactly 45 degrees. A band that runs a few degrees off 45 gets its ends eaten pass after pass and loses several pixels of length. Thinning should keep such near-45-degree lines at full length too, and the header comment should say so.

Today isBandTip protects a marked cell only if its sole ink neighbours are a horizontal pair in the next or previous row, and the three rows beyond hold that same pair shifted one column each time, always between background (kBandTipRows rows in all). A band a few degrees off 45 breaks that pattern now and then with a run of one or three cells. Its inside is still never thinned, but its ends fail the test and get eaten each pass, so the stroke shrinks. I keep the exact four-row check as one case. Next to it I add a looser walk over seven rows. In each row the band's ink must be one run of one to three cells between background, starting at the previous run's far end or the cell after it. The far end must move exactly one column on in at least four of the six steps. That threshold stops ordinary thicker strokes from counting as bands.

The reference thinner in the tests needs the same rule. I give it a nearBands switch so the old exact-45-degree rule is still reachable, and the RefZhangSuen calls move to a removal mode. The stroke labeller becomes public so tests can use it. The existing tests pin down three things: the fast version matches the mended reference, parallel results are otherwise unchanged, and an exact 45-degree band survives. A near-45 band test should check that its length is kept. The doc comment on the public thinning API also has to describe the wider band rule.